The help popup that shows a topic is sized loosely. It only has to stay under a fixed height, so it can leave empty space below a short text or cut off text that needs scrolling. The popup should fit its text snugly: no scrolling and no blank area underneath.

The test in HelpViewerTest::popup_shows_topic_and_closes_on_escape currently checks that the popup is narrower than 420 and shorter than 200. Those bounds only say the popup is "small". A popup with a lot of empty space below the weight sentence passes. So does one whose browser is too short for its document. The real requirement is that the popup's size follows the laid-out text, so the popup sizing code probably has to measure the browser's document after layout and size to it. That is better than picking another fixed constant.

In the test I keep the width bound. I take the document size from popup->browser()->document()->size() and require that it fits within the browser's width and height, which means no scrollbars. For snugness, the popup's height must be less than the text height plus 40, which leaves room for frame and margins but not a spare line or two. The other file's change is only a reflow of the WAV header write and does not affect this.